When a dataset is filtered by field filters alone, every record goes through a std::function wrapper and the general AcceptRecord loop, even when only one filter with one expression is active. That common case should run with less per-record overhead. The rebuilt visible list should also stop being cleared on every pass, so its storage is not refilled each time.

Right now RebuildRecordsList takes a std::function and visits every live block record. For each record it checks whether AcceptRecord is set and then calls through the wrapper, and TLumbraFieldFilters::AcceptRecord loops over the active tests. With a single active test, that is two indirections plus a loop per record just to reach one value test. The rebuild also calls FRecords.clear(), even though resetting FRecordsCount is probably enough, since AppendVisible presumably writes by count. That assumption needs a check before I drop the clear.

My plan is to move the visiting loop into a private template, RebuildVisible, that takes the accept callable. The existing std::function overload keeps working and passes an always-true lambda when no test is given. A new overload takes a plain function pointer, an offset and a value, and calls Test(*this, record + Offset, Value) directly. I prefer this to special-casing inside the filters, because the per-record call shrinks to the test itself.

The dataset picks the fast path only when the filters report exactly one valid active test with a non-null Test. Otherwise it falls back to the general path. Tests should confirm that both paths give the same visible records, that deleted and free slots stay excluded, and that the reserved bit is cleared on the records kept.